The test database helper has no way to stand in for "another database at the same address", such as a restore or a different server under the same name. Tests for the uncertain-commit path need this. A test should be able to take a copy of the database as it is now. Later it should put that copy in the database's place, so it can check that a transaction id from the old database is not reported as committed in the new one.

At the moment TestDatabase creates one database named `name_`, copied from a template. Its destructor drops just that one with DROP ... WITH (FORCE). Tests that check the server identity, or how a lost COMMIT gets settled, need a database at the same name whose contents date from before the save but which sits in the same cluster. In that setup the txid can still read as committed, while the identity (system_identifier/oid) differs. I plan two const methods. `copyNow` creates `name_` plus "_cN" using TEMPLATE `name_`, so nothing may be connected to the database at that moment. `putInPlace` drops `name_` with FORCE, renames the copy to `name_`, and sets its search_path again, since that setting probably does not carry over to the copy. The copy has its own oid from its creation, which the rename keeps, and that is exactly what the tests rely on.

I will track copies that are not yet in place in a mutable QStringList, because these methods are const like `ensure`. This lets the destructor drop any leftovers along with `name_`, each inside its own try block. `putInPlace` throws if it is given a name this object did not make. The tests should check three things: the identity changes after a reconnect, the same cluster prefix is kept, and a save made before the swap is settled in words rather than found made.